The all-real filter kernel, used when coefficients, input and output are all real, runs a multichannel input one channel at a time. With many channels and short filters, each sample costs only a few multiply-adds, and every step depends on the state left by the step before it. So throughput per channel stays low, and wide signal matrices filter slower than they should. I want multichannel real filtering to be faster. Every output and final state must stay bit-for-bit identical to what one-channel-at-a-time processing produces today. Complex cases, short channel counts and degenerate filters must keep their current behaviour.

Today `filter` loops `ch` from 0 to K and hands each column of X, with its columns of zb and za at strides `rowsB` and `rowsA`, to `channel`. Each sample forms s from x minus the first feedback partial sum, scales it by g when `scaling` is set, and writes b[0]·s plus the first feedforward partial sum. It then shifts the `na-1` and `nb-1` partial sums down by one tap. Every update for sample n needs the states from sample n-1, so nothing can overlap along time. Along the taps, each write to slot i-1 reads slot i of the same array, so the compiler probably keeps it scalar as well.

The independent work is across channels. If I run W channels in lockstep and store their partial sums interleaved slot by slot, (nb-1)×W and (na-1)×W, each tap update becomes a short contiguous loop over w with a shared coefficient. That is a natural SIMD shape. I pick W = 4, copy the states into scratch at the start of a block and back out at the end, and read x and write y in place at stride R. I keep the loop along time and do not try a block-of-samples scheme, because the recurrence forbids it. I also do not vectorize along taps, because the shifting read/write pattern fights it.

Bit-exactness is the hard requirement. Each lane has to perform exactly the operations `channel` performs, in the same order: subtract, optional multiply by g, then b[0]·s plus the state, then the za shifts and the zb shifts. I still need to check `channel`'s body line by line against this. I also need to confirm the compiler does not contract a·s + z into an FMA in one path and not the other. With different contraction the results would differ in the last bit.

The guard is narrow. The block path runs only when none of O, C and I are complex, and only when K ≥ W, R > 0, na > 1 and nb > 1. Leftover channels past the last full block, and every other case, fall through to the existing loop starting at the current `ch`. The kernel is templated on HasA and HasB to allow the no-feedback and no-feedforward shapes later, but for now only the both-present form is used. `channelBlock` takes a single T, so y, zb, b and x must deduce to the same real type. I need to check that this holds for every real instantiation of `filter`, or mixed precision will fail to compile. The scratch vectors are allocated once per call, outside the block loop, which brings in `<vector>`. Copying only the first `nb-1` and `na-1` rows keeps any extra state rows below them untouched.

The direct-form kernel with taps gets the same treatment. There the channels share D and E, so the whole circular buffers are interleaved. Its tests live in the same suite.

The tests should raise K in the plain all-real case so that one block plus a tail runs. A new test should compare each real run against the same inputs with zero-imaginary complex states, which probably forces the one-by-one path. Real parts of every output, including final taps, must match exactly. It should use K = 6 so there is one block of four and two tail channels, R = 37, and several (N, M) pairs: a longer filter, unequal orders, and M = 1 to cover the fallback when there is no feedback.